When the game starts and finds a saved record, it asks whether to resume, then reads the board from a file that may have been replaced in the meantime. The board the player agrees to should be exactly the board that gets loaded.

Right now offerSavedGame checks that the record is a regular file, opens it as a stream, and lets saveRecordUsable look at it. The check reads the first line in pieces and seeks back to the start. The stream then stays open while the player answers the resume question, and readSaveRecord reads it again afterwards. Whatever sits under that name between the look and the question, or during the question, can differ from what gets loaded. The regular-file test is also a separate look from the open.

I want to read the record once, into memory, before asking, and hand both the check and the loader the same bytes. saveRecordUsable and readSaveRecord would then take a string_view. A shared firstLine would strip a carriage return before the line feed, and the seek-back logic goes away. The read itself, through platform::readPlainFile, should refuse anything that is not a plain file and stop at MaxRecordBytes, the widest board plus "\r\n". That keeps a huge file from being read whole and a pipe from blocking. Tests should load through the same read. They should reject a board followed by extra line ends past the limit, and still accept the largest board ending in "\r\n".